The status line with a spinner measures its text's width again every time its size hint is asked for, even while only the spinner turns. The width should be worked out once whenever the text changes and reused until it changes again.

Right now StatusLine::sizeHint builds a QFontMetrics from statusFont() and calls horizontalAdvance(m_text) on each call. The text only changes through the constructor and setText. The spinner timer fires every 50 ms, bumps m_angle and probably triggers repaints. So any size-hint query during that time probably repeats the same text measurement for no gain. I'd rather cache the width in a member, m_textWidth, which starts at zero. setText computes it alongside m_text and the accessible name, and sizeHint just adds kSpinnerFrame, kStatusGap and the cached width.

The constructor currently sets m_text in its initializer list and calls setAccessibleName directly. That would leave the cached width at zero for the first text. So I'll have the constructor go through setText instead, which keeps one path that sets the text, the width and the accessible name together. One thing to watch: the width is tied to statusFont() at the moment the text is set. If that font can change later, the cache would go stale; that still needs a look. A test should check that sizeHint's width equals the frame plus the gap plus the measured advance, both for the constructor's text and after setText.